Backups saved from machines have inconsistent file names. A machine the program installed reports its application without ".zlk", so its backup is saved with no extension. Compare With File then does not list it next to backups from untouched machines, whose names already end in ".zlk". Every backup, including those kept by an install, should end in ".zlk" exactly once, even when the name has to be shortened. The firmware file dialog has a similar gap. It opens on a single-type filter, so a .tar release stays hidden behind "*.zip" until the operator switches filters. It should first show every kind of file the board takes.

Today the backup file name is built from the system id, the timestamp and the application name the machine reports, for example S1_20240305140709_Press1. Whether it carries an extension depends entirely on what the machine says. A machine the program installed answers "Press1", and an untouched one answers "Press1.zlk". So one folder can hold both forms, and Compare With File, which probably filters on the extension, misses the first kind. The cause is that the name copies the reported application name as it is instead of settling the extension itself.

I want the naming code to settle the extension. It should strip a trailing ".zlk" from the application name if one is there, build the name, then append ".zlk" once. The alternative the code invites is to append ".zlk" only when it is missing. That is close, but the suffix would then sit wherever the application name ended, and the other steps would have to know about it. Those steps are sanitising names so they cannot leave the folder, numbering backups that share a name, and shortening to fit. If I put the extension at the very end as a fixed part, the numbering lands before it (name_2.zlk, name_3.zlk), and the sanitised name ___S1_20240305140709_Line_3 simply gains ".zlk".

The length limit is the delicate part. The existing name check asserts that the backup fits the room in UTF-8 bytes, keeps the "_20240305140709_" time part, and still starts with up to 150 'S' characters of system id. The extension has to be reserved before the shortening happens, so a long id trims the id or the application name and never the ".zlk". I'll add an assertion that every case ends in ".zlk", so a truncation that eats the extension fails the test.

The install job keeps each fetched application in its backup folder through the same naming, so its backups should now end in ".zlk" as well. Its test needs the new name, and I'll check that nothing else builds these names separately. The session tests change to match. The single-machine backup is byte-exact under S1_20240305140709_Press1.zlk with no temporary file left. The device-name case stays inside the chosen folder. In the two-machine case one device reports "Press2.zlk" and the other "Press1", and both come out with a single ".zlk". In the shared-system-id case the three files are name.zlk, name_2.zlk and name_3.zlk, each holding its own device's bytes.

For firmware, FileChoice returns a filter list whose first entry is the one the dialog selects. For the default board that is "Compressed Firmware (*.zip)", so a .tar is invisible until the operator changes the filter. I'll put a combined filter first and keep the individual ones after it for anyone who wants to narrow down. The default board gets "Firmware (*.zip *.tar)", and board 303 gets "K303 Firmware (K303*.hex *.303)". The default suffix for 303 stays "303". The RPI board has only one pattern, so its single filter stays as it is.

The tests should pin down the exact filter lists, with the combined entry first, and the file names in every backup path: the single and multiple machine cases, the mixed ".zlk" reporting, the numbered duplicates, the sanitised name, the long ids and the install job's backup folder.